Data Matrix labels that are tilted towards the camera fail to read when the paper ends only about one module past the symbol and the background is busy texture. The reader needs a clean stretch past each far side of the symbol, but on such labels every line it tries runs into the symbol at one end or the texture at the other, so the label is dropped. I want these labels to read across square and rectangular sizes, several rotations and small tilts. The same textured background with no label in it must still report nothing found, so this must not bring false detections.

Today `FirstEdgeFreeLine` walks a family of test lines parallel to a leg and returns the first one whose profile has no edge at all, or -1 if every line has an edge. That works when the margin is wide. On a label tilted towards the camera the far side is not parallel to the leg the lines follow, so with a module of paper before texture, every whole line crosses either symbol or ground. No line comes back clean, and the symbol is lost. Yet some line still has a long clean stretch lying along the paper. A texture of small blocks, by contrast, breaks every line within a few pixels.

So I will record, over the first few steps of the walk, whether some line has a clean run of at least a quarter of its length. I will pull the scan out of the loop into a helper that returns the number of samples before the first edge, or -1 when the line is clean. Then I check that run from the line's start, and also from each end after trimming an eighth, because the ends may lie past the paper's corners. I will keep this in a small struct carrying the reach and a found flag, passed as an optional pointer, so that callers that don't ask for it keep their behaviour. I prefer this over loosening `ProfileHasEdge` or accepting lines with a few edges, since either would let texture through everywhere. Lines shorter than 16 pixels are skipped, because a quarter of them is meaningless. The existing return on a fully clean line stays as it is.

The risk is false positives: texture can also yield L shapes whose extent comes from the legs. In `LocateDataMatrix` the `ls` count should therefore count only candidates not marked `pastLegs`. An extent found this way is weaker evidence and should not inflate that statistic. The code that sets `pastLegs` and consumes the strip result is elsewhere and still needs a look to be sure it is gated properly.

The test should build a label from zint output, with sizes 4, 6 and 9 as squares and 27 as the 12 x 26 rectangle. It renders each at angles of 25, 64 and 200 degrees, with tilts from 0.0007 to 0.0025 including a negative one, plus blur and noise. The symbol is laid onto a paper matrix two modules larger, then composited over a hash-grey block ground of 7 px cells. Each picture must decode to the text, and the bare ground must give "<Data matrix not found>".